The output tests check that file cards print to a PDF with the right number of pages. They do not check what is on those pages. A change to how cards are laid out could go through unnoticed, for example in how an overlong comment wraps, how a one-line dealer's name is cut short with an ellipsis, or how bar codes and pictures are drawn. We want a check that the PDF written for a fixed set of card notes stays byte for byte the same from run to run. The one exception is the creation date, which differs every time.

Today the Outputs tests can start a card job from the shipped itemdetail.crd, push rows made by NoteRows and count pages with PdfPages. Nothing pins what the card layout actually draws. I want a regression guard on the whole rendered output. The cards should exercise the awkward paths: a comment far wider than its line (a phrase repeated twenty times), a dealer name wider than its single line (repeated eight times, so it gets an ellipsis), a picture written with WritePicture, and the first note repeated at the end. That makes four pages. The repeat probably also shows whether shared resources are reused without drifting.

Comparing bytes only works if the output is deterministic. Two things vary. The first is the creation date, which I remove by finding "/CreationDate (D:" and replacing everything up to the closing parenthesis with just that prefix. The second is font order. The PDF writer orders its fonts by hash, so a random QHash seed would change the bytes between runs. I set QHashSeed::setDeterministicGlobalSeed() before the job and reset to a random seed right after EndPrinting. I reset it before the assertions on the output so that a failing one does not leave later tests with a fixed seed. That is why the result of EndPrinting goes into a local and is checked afterwards.

I could have parsed the PDF and compared the text and images on each page instead. But that would miss changes in drawing order, clipping or ellipsis placement that a byte check catches. A size check together with a SHA-256 of the normalized bytes is compact and gives a readable first hint when it fails. The values 31945 and the hash are whatever the current layout produces. This does tie the test to one Qt and font setup, so a Qt upgrade will need these numbers recomputed. That cost is acceptable for a guard like this.

The file needs QCryptographicHash and QHashFunctions (for QHashSeed). The test should assert the job succeeds, that there are exactly four pages, that the date marker is present, and then the size and the hash.